The right-click menu over the image canvas has two drawing faults. The longest item name, "Copy Current Frame to Clipboard", runs right up against the shortcut text, so the name and its key look like one jammed string. Greyed items such as "Previous File" (greyed when only one file is open) become unreadable when the pointer rests on them: the grey text nearly vanishes on the highlight. Every popup menu should leave a clear gap before the shortcut column, and a disabled item should stay legible while highlighted. These menus are the main way to find commands and their keys.

The frame tests already drive the menu bar and the control bar, but nothing checks how a popup menu is actually painted. Both faults are visual. A test that only asks the menu for its item states would pass while the screen still shows a name jammed into its shortcut, or a greyed item lost on the highlight. So the test has to right-click the canvas, wait for the `#32768` window, capture its rectangle and measure pixels. I will compare luminance rather than exact colours. Themes, ClearType and anti-aliasing all shift the exact RGB values, while the contrast between ink and ground is what a reader sees.

The measuring is the same for both checks, so I will put it in a small helper that splits the menu into text lines. It takes the ground colour from near the bottom-left corner. A row counts as inked where its luminance differs from the ground by more than 80. Consecutive inked rows make up one line, and it keeps the OR of their columns. Runs shorter than about 5 pixels are separators and are dropped. The shortcut column is not known in advance and depends on font metrics, so I find it from the data. In each line I record every column where ink starts again after a gap of at least 10 pixels, then take the most common of those starts across all lines. That should be the aligned shortcut text, since the shortcuts share one left edge while spaces inside names are narrower.

For the gap check, no line may have ink in the ten columns from 12 to 3 pixels left of that column. I stop 2 short of the column itself because glyph overhang can start a pixel or two early. The longest name is the one that fails today. I also require at least 10 lines and a column greater than 12, both to avoid indexing below zero and to catch a capture that found no menu at all.

For the greyed item, the third line is "Previous File", and with a single GIF open it is disabled. I move the pointer onto it, wait for the highlight to paint, and capture a strip just around that line. The ground there is the highlight, which I take as the most frequent colour in the strip. I then count pixels whose luminance differs from it by at least 60 and expect more than 20. A fully washed-out item gives almost none. The open GIF comes from `WriteTestGif` with `ColourFrames`, and the canvas is found through `SorvikCanvas`. I have to dismiss the menu with Escape and wait for it to go before `Close`, or the next test inherits a modal menu loop.

The fix itself belongs in the code that draws the menu items, which probably owner-draws them. I still need to look at how it measures item widths. The likely cause is that the name width and the shortcut width are added with no margin between them. The other likely cause is that disabled text uses the plain grey text colour even when the item is selected, and that grey sits too close to the highlight colour. I will widen the measured item by a fixed gap. For a selected disabled item I will choose a text colour with real contrast against the highlight, instead of special-casing one item.

The test needs `<cstdlib>` for `std::abs`, and `<map>` and `<vector>` for the helper.